The Mapfre PAG file's trailer sum can disagree with the details it totals. With enough details it comes out one unit short, because the sum is taken in floating point. The trailer must equal the exact sum of the written title values. Separately, a batch with no rows currently produces a near-empty file, and it should be refused instead.

Today TRegistroTrailerPag keeps TotalValorTitulo as a double. fillRows adds each detail's ValorTitulo to it, and getTrailer writes the total with fieldFloat at 17 digits and 8 decimals. Each detail writes its own value rounded to eight implied decimals, but the running double sum drifts. From 99 details on, the trailer falls one unit short of the digits the details actually write. My fix is to keep the total as an std::int64_t of eighth-decimal units. Each value is converted exactly as resultFloat forms its digits, through a new TUtilLayout helper, and the total is written with fieldInteger. Rounding the double total at the end instead would still accumulate error.

fillLayout also quietly writes a header-and-trailer file when the service returns no rows, or no list at all. Both layouts should throw "WARNING:Informações não localizadas." so that no file is written or uploaded. The header comment should say so. Tests should check that the trailer sum equals the summed detail fields for 1, 2, 3, 99 and 20000 details, and that an empty batch leaves the folder empty.